When an option such as a leather is added to a product and the server's answer is lost, the retry should read back what happened. It should never tell the operator that the product already has the option, and never show the driver's error text. Right now the count taken before the write and the count taken afterwards to check it are the same query text. Nothing can tell them apart: not the server log, not a test that simulates a lost answer on the read-back. Each of the two reads needs to be separately identifiable.

In `OpcaoAdicionar` I build one `existe` string, "SELECT COUNT(*) N FROM" the option table filtered by CODPRO and the option's key. The `contar` lambda runs it in two places. The `Db::Envio` mark calls it before the write to record whether the row is already there. The conferência calls it after a lost answer to see whether the row exists now. Both calls send identical SQL. A failure aimed at the post-write check, which is what the lost-answer harness arms by query text, therefore also hits the pre-write count. That is a different moment with a different meaning. Likewise, nobody reading the calls can say which count is which.

I want the two reads to differ in their text but keep their logic the same. I'll keep only the " FROM … WHERE …" tail in `existe`. `contar` then takes a name, prefixes "SELECT COUNT(*) " plus that name, and reads the field by that same name. The mark uses "ANTES" and the conferência keeps "N", so the read-back text stays what the harness already targets. The mark's map key stays "N", which is what the conferência compares against zero. Only the SQL alias changes, not the stored value. The field name passed to `q.field` must match the alias exactly, or the count reads as zero. The empty-result fallback to 0 stays as it is.

The test should add a leather through the real form for every loss case. It answers the count with an "ANTES" or "N" column depending on the text. It should check that the operator never sees "ja esta informado" or "Read from the server failed", and that the row exists exactly when it should. The grid should show one row, unless the check fails again, in which case the operator is told the result "ainda não é conhecido".